The pagination test checks only that paper size 1 (Letter) produces a 792 by 612 landscape page. Legal paper is not covered, so a wrong size for it would go unnoticed. Add coverage showing that paper size 5 (Legal) gives a 1008 by 612 landscape page, alongside Letter.

Right now, near the end of the test that checks a page keeps its setup and its cells, I set the paper size to 1 and expect `host::Pagination(sheet).page(1).paper` to be QSizeF(792, 612), which is Letter in landscape. No other paper code is exercised. Legal (code 5) is the obvious next case. In landscape it should come out as 1008 by 612 points, with the same short side as Letter.

I could write a second set-and-expect pair, but the test file is already moving toward table-driven checks. So I loop over (paper, size) pairs, set each one on `page`, rebuild the pagination, and compare the result, streaming the paper code so a failure names the case. The test should pin both exact sizes in landscape. The header-expansion check that follows stays as it is. Whether the pagination code already maps code 5 correctly still needs a look.